The message log shows its text in a 10-point face called "terminal" and only hints that it wants a fixed-pitch typewriter font. On desktops without that face, the fallback can be a proportional family. Then the log's columns drift out of line. The memory dump already guards against this: when the desktop's "monospace" does not draw every printable character at one width, it falls back to a family that does. The log should keep its columns the same way, on any desktop, at the same 10-point size, and both program variants should be checked for it.

At the moment, DumpFont starts from the system FixedFont and tests it with a file-local DrawsDumpInColumns. That check requires every character from 0x20 up to, but not including, 0x7F to be in the font and to have the same horizontal advance as '0'. If the font fails, DumpFont takes the first family in QFontDatabase::families(Latin) that passes DumpFamily. DumpFamily requires the family to be fixed pitch, smoothly scalable, not private, and to draw in columns. Afterwards, the size search goes through the same family list and again filters with DumpFamily. The terminal view builds its font directly from "terminal" at 10 points with the TypeWriter style hint and fixed pitch set. Those are only hints, so it gets none of this protection.

Rather than copying the check into the terminal view, I'll move it into the dialog-units helpers as DrawsInColumns and ColumnFamily. I'll add InColumns there too: it returns the font unchanged if it draws in columns, otherwise the first family that does at the font's size, or the font itself when no family qualifies. Keeping the font's size matters for the log, which has to stay at 10 points, whereas the dump picks its own pixel size afterwards anyway. In DumpFont, the opening fallback becomes a call to ui::InColumns, and the loop filters with ui::ColumnFamily. The families list is still needed for that loop. The terminal view's constructor then passes its "terminal" font through InColumns. If no family passes, behaviour stays as it is today rather than failing.

For testing, I'll lift the width scan out of the memory-dump test into a shared OtherWidths helper. The new test needs the view's font, so CTerminalView needs a TextFont accessor. The test starts each variant, finds the TerminalView, checks that no printable character differs in width, and checks that the point size is still 10.